The held-out benchmark only measures whether the decoder names the encoding and gives the text right the first time a note is opened. It says nothing about what happens after the user edits a note and saves it: does the saved file come back as the same text at the next start, from its bytes alone or when the written encoding is known? Silent misreads after a save are the worst case for users. I also want an optional per-file output (file, right, told) so runs can be compared file by file.

Today the tool reads an index from FOLDER, decodes each note with BoardFile::Decode, and counts per encoding and kind whether the text matched (folding the 〜/～ twins through CharsetConverter::FoldTwins), whether the encoding name matched the expected one, and whether the result was lossy. A miss is "told" if the content is lossy, notText or doubtful, otherwise silent. Only this first read is measured. A note can survive opening and still break once it is saved, because the decoder sees fresh bytes that the encoder chose, and a character the user types may push it into another encoding.

I want a second pass that exercises the save path. For each note read right, I append a typed character and encode it the way the window saves it. I use two characters: "x", plain ASCII that any encoding keeps, and 済, a kanji that a narrow or Western encoding cannot hold, so BoardFile::Encode may have to switch encodings. That is why I pass the original bytes and take back the encoding actually used through the out parameter instead of assuming content.encoding. I then decode the saved bytes twice: once with Decode alone, as at a fresh start, and once with Decode(saved, used), as when the encoding written is known. A round trip counts as right when the encoding equals used and the text equals the changed text under the twin folding. Only edits of notes that were right are counted, so a first-read failure is not counted again here.

The twin comparison now occurs in two places, so I move it into a small SameText helper and use it for the original check too; the first-pass logic stays the same. For the edited tallies I reuse Tally, one map for bytes alone and one for encoding known. The known map only needs notes and right, because told and silent belong to the fresh read. A fresh miss goes into told or silent using the same lossy/notText/doubtful test, and it is added to a miss list with the label, the changed text and what came back, both cut to 24 characters with newlines shown as ⏎, so the table stays on one line per row.

The report gains a section after the first-pass misses: a table per encoding with saves, percent right from bytes alone, told and silent counts, and percent right when the encoding is known, then an "all" row summed across encodings, then the miss table. Percent already handles whole counts; if an encoding has zero edited saves, because nothing read right, Percent is called with a zero whole, so I should check that it deals with that instead of dividing by zero.

For the per-file output, the usage becomes FOLDER [RESULTS]. I accept two or three arguments, open RESULTS for writing with truncation before the loop, and return 2 with a message if it cannot be opened, the same as the usage error. Each file writes one tab-separated line: file, right as 1/0, told as 1/0. These are the first-read values, not the edited ones. When the argument is missing the QFile gets an empty name and stays closed, and the isOpen check skips the writes.

To check it, I run it on a folder where an ASCII note plus 済 has to change encoding. The saves count per encoding should be exactly twice the first-pass right count. The "encoding known" column should be at least as high as the bytes-alone column, which probably holds but is not forced. The RESULTS file should have one line per indexed note, in index order.